When quads are matched between the image and the catalogue, a single false match gets fed straight into the plate-constant fit and drags the solution far off. The solver should drop such outliers before fitting and refuse to solve when too few genuine pairs remain. The reported match count should reflect the pairs actually used.

Right now tryPosition pulls star pairs out of the matched quads with extractStarPairs and passes every pair to solvePlateConstants. That is a plain least-squares fit, so one wrong quad correspondence, whose catalogue point may be thousands of arcseconds away, skews every coefficient. The solution then records matches.size(), which counts quads, not the pairs that support the fit. I plan to replace the direct call with a fit that rejects outliers, fitMatchedCentres. It drops pairs whose residual is larger than a tolerance and fails when fewer than settings.minMatches pairs survive. The tolerance should follow the hint scale: two pixels, expressed in arcsec as scaleDegPerPixel*3600*2. That is tight enough to catch a gross mismatch without being tied to a fixed angular value.

The fit trims imagePoints and catalogPoints in place, so the solution should report imagePoints.size() after rejection. A test should use twelve exact affine pairs with one corrupted, and check that eleven are kept and the constants are recovered almost exactly. It should also cover six pairs with one bad and a minimum of six, which must fail.